The tag rewriter reports more than the rewritten bytes. It counts frame numbers, rewritten, changed, unchanged, out-of-range and wrapped tags. It also notes which starts were moved before frame 0, the line of the first such start, and the line where a byte 26 ends the input. These results feed the conversion report. They must come out the same wherever the input is cut into blocks, including cuts inside a tag or between a line end and the next "{". Today nothing checks that.

The rewriter takes its input one block at a time. A tag cut by a block end, or one with spaces or a sign, goes through the scanner in the Body state rather than through RewritePlainTag. Whether a tag begins a line is decided by the byte before its "{". Inside a block that is open[-1]. At the start of a block it is lastByte_, which Passed keeps from the previous block. For a tag that enters the scanner, the answer has to be taken when the "{" is seen (tagBeganLine_), because the byte before it may belong to an earlier block by the time the body is decided. The end-of-input line comes from the line counter at the byte 26. The Changed count compares the new digits with the old ones in one masked eight-byte word.

Each of these is a place where the numbers could quietly depend on where a block ends. So I want one test that feeds the same text cut at every point. It probably uses the existing Splits helper to make two blocks of at least one byte each. The test checks that every count and finding matches whole-input expectations. Checking only the written bytes would not catch this, because a wrong line-start flag changes the findings and leaves the output the same.

The input needs CRLF and bare LF line ends and a spaced tag. It needs numbers beyond range, where "{-2147483649 }" is not integer text, and a dollar-prefixed tag. It ends with a byte 26 on line 7. With a shift of -100, line 4's first start moves before 0 on the plain path. Line 5's start moves before 0 through the scanner. Line 6's start was before 0 already, so it must not be counted. The test should pin StartsBeforeZero at 2, the first such line at 4, and the end-of-input line at 7, along with the twelve frame numbers, all rewritten and changed.